The single-instance feature lives in the platform layer, which ties it to the shell's App and makes each platform repeat its own "find the running instance and hand over" logic. The platform layer should supply only the OS pieces; the app should own the facility and its handler type.

Today `Startup::single_instance` takes a `platform::SecondLaunchHandler`. That is a callback of `shell::App&`, args and cwd, declared in platform/platform.h next to `make_single_instance_facility`. That forces the platform header to include shell/shell.h. The Windows window proc keeps an `App*` plus the handler in its `HandlerRecord`. The Linux side has its own connect retry constants. The search for the first instance is probably better expressed once in core/single_instance.h, with each platform giving a `Peer` and a guard. The facility and its handler type then belong in the app layer.

In this header that means including app/facilities.h instead of platform/platform.h and typing the field as the app-level `HandoverHandler`. The handler keeps the same (App, args, cwd) shape, so the `Startup` wiring only changes the type name. The Windows test hook in wWinMain has to switch to `qv::app::HandoverHandler` and `qv::app::make_single_instance_facility`. A test should still show that a later launch's cwd and args reach the first instance's handler through that log hook.